The audio code's failure messages are treated as engine diagnostics. Examples are a stream that won't open, a file that can't be found, or a decoder read error. So they are either buried in start-up chatter or hidden along with it. The runner needs a middle log, `--log normal`, as the default. It should show the engine's warnings and notices but not its routine diagnostics.

This must also hold for lines written on other threads. A sound loader and the stream workers collect their text for the main thread to print later. A warning collected there must still come out as a warning, with no visible trace of how it was tagged.

Today a loader thread that has called Audio_SetThreadLog collects its Audio_Log output in a string. The stream worker's OggMessages::Add appends raw lines to its shared text under the mutex. The main thread later prints both through Audio_PrintLines with a prefix such as "(0): ". By then the text is plain lines, so nothing tells the printer which were failures, and it can only send them all to one console. Adding a Warning level and a WarningConsole fixes the direct calls. The calls in EnsureStarted, PlaySound and LoadStreamInfo can simply switch consoles. Collected text loses the level unless it travels with the line.

I considered keeping a second buffer for warnings. That would break the order of interleaved chatter and failures. Instead, each warning line carries kAudioWarningMark in front. Audio_Warn writes it when collecting, and OggMessages::Add writes it before each worker line. Audio_PrintLines then strips the mark and routes that line to WarningConsole, and the rest to DebugConsole. Because the mark now takes space, the worker's size check in Add becomes strict. This probably keeps the buffer within kOggMessageMax, and I still need to check against the mark's length. Without a mutex, Add should print directly as a warning.

The test runs a real std::thread, so the collection path is the per-thread one. It then feeds both collected strings through Audio_PrintLines under each of ConsoleLog All, Normal and Game. Under All, the loader's chatter and error both appear. Under Normal, only the error appears. Under Game, nothing appears. The worker line appears with its prefix, and without any mark, under All and Normal. The buffers must be empty after printing, and the test restores the All log at the end so later tests aren't affected.